The monitor timer handler and the list-refresh routine each carry their own copy of the same reload logic. When "ULTIMOS EN SALIR" is on, it loads the history, otherwise the active file, and then redraws the index. If these copies drift apart, the timer and a manual refresh could show different lists. I want that logic in one place so both paths always behave the same.

Right now Form1::TmrMonitor_Timer and Form1::RefrescarListas end with the same block. If EstadoBoton[9] == 1 they call CargarMonitorHST, else CargarArchivoACT, and then ImprimirIndice. Only RefrescarListas has the comment saying that with "ULTIMOS EN SALIR" the list comes from the history. Nothing is broken yet, but a change to one branch (another button state, a different loader) could easily be made in only one copy. Then the periodic refresh and the explicit refresh would disagree about which list is on screen.

I'm moving the block into a free helper in the file's anonymous namespace, next to llenar, which already takes a Form1&. It goes there rather than in a new member so the header stays untouched. Its comment states the history rule. Each caller keeps its own early exits: the timer's guard on EstadoBoton[7], [8], [9], EsCliente and TmrHorario, and RefrescarListas' call to Busqueda->PctBoton_Click. Behaviour should be identical. A test should confirm that both paths load the history when button 9 is on, load the active file otherwise, and redraw the index either way.